When the status report interval or the auto-shutdown minutes are set to zero, the timers are started with a zero period and fire continuously with no pause. Any period under one minute should count as one minute. The report, shut-down and site-list file behaviour should also be testable without real minute-long waits or modal file dialogs.

Right now the constructor starts statusReportTimer with reportInterval times kelvolimits::kMinuteMs when reportSendMail is set. It starts shutdownTimer with autoShutdownMinutes times the same constant when autoShutdown is set. A zero value in the configuration gives a zero-millisecond QTimer, which fires on every event-loop pass. I'll move that logic into one member, armPeriodicTimers, which (re)starts both timers from the configuration and raises any period below one minute to one. Keeping it in one place lets it be called again after the settings change instead of duplicating the arithmetic. The "minute" becomes a member, periodMinuteMs, defaulting to kMinuteMs, so a test can shrink it. I'll also keep the current count-down box in a QPointer named shutdownBox so it can be found or reused without dangling. The file dialogs go behind a std::function, askSiteListFile, which tests can answer instead. The implementations probably belong in KelvoReport.cpp.

Tests reach these through the test accessor class. It gains setPeriodMinuteMs, armPeriodicTimers, setSiteListFileAnswer and access to afterImportTimer. A test should pin down three things. A zero interval arms a timer with exactly one (shrunk) minute, not zero. A disabled feature leaves its timer stopped. A cancelled file answer, an empty string, changes nothing.